Several test files each build their own loopback HTTP server and repeat the same list of base-URL overrides to point every source group at it. Those copies have drifted, and none of them redirects the Toss broker. Tests should have one shared way to route every upstream host to a single fixture server, count every request to it and list the paths it was asked for.

Today the argument-rule tests keep a CountingServer that counts requests of any path, and the argument-injection tests keep a LoggingUpstream that records every path in a std::set. Each wraps httplib by hand, answers 404, and sets ScopedEnv for NAVER, YAHOO, SEC, KIS and KIWOOM plus an SEC contact. TOSS is missing from both lists. FixtureServer already tracks per-path hits, but it only reports hits for a path the caller names, so these tests cannot use it.

I'll give FixtureServer a total_hits that sums the hit map and a paths_seen that returns its keys, both taken under the mutex. The header promises the list comes back sorted. That holds only if the hits container is ordered, probably a std::map, and I still need to check it. On top of that, a small holder owns one server and the env overrides for all six groups plus an SEC contact. Anything no route answers falls back to the server's default of 404. Both test files then drop their httplib servers and extra includes. The injection test's contact value changes, and its old keep-alive cap of one is gone, so it should be re-run. Tests should pin down that a refused call leaves total_hits at zero and paths_seen empty, and that no injected marker appears in any recorded path.